In the test that checks Tab moves focus through the enabled controls in template order, the last row of the expected-order array is misaligned with the rows above it and longer than they are. It should be formatted consistently so the test reads cleanly and stays formatter-clean.

The test TabVisitsTheEnabledTabStopsInTemplateOrder builds an array called order. Its first three rows hold three control IDs each, padded into columns. The fourth row packs four entries onto one line: kVerifyCheckId, kLogEditId, kMoreInfoButtonId and a closing kSourceEditId. The padding after kLogEditId does not match the column above it, so kMoreInfoButtonId is out of line, and the row is probably longer than the column limit. The trailing kSourceEditId is deliberate. It checks that Tab wraps back to the first control after the last one.

I will split that row so kVerifyCheckId, kLogEditId and kMoreInfoButtonId line up with the columns above. The closing kSourceEditId goes on its own line. This is formatting only, so the element order, the count std::size(order) and the loop that walks from step 1 all stay the same. The test's behaviour does not change, including the wrap-around check.